Formatted log messages are handled unevenly. The downloader keeps its own private printf-style helper that formats into a buffer and hands the line to the platform logger, while the deployment settings loader skips the logger entirely and writes its warning about a malformed settings file straight to stderr. Other code wanting a formatted log line would have to copy that helper again. I want one shared formatted-logging entry point in the platform log layer that both places use. Every message should then reach the same log with compile-time format checking, and a bad settings file should show up there instead of stderr.

Today the downloader source defines a file-local `logFormat` taking a format and variadic arguments. It is marked with the printf format attribute, runs `std::vsnprintf` into a 1024-byte stack buffer and passes the result to `os::logLine`. Every diagnostic in `CurlDown` goes through it: the reply trace in `collectAnswer`, the file size, the retry loop in `runAttempts`, the length queries, `transfer`, `acceptAnswer` and the speed and percent lines in `progressCallback`. Meanwhile `DeploymentSettings::loadFile` reports a non-object settings file with `std::fprintf(stderr, ...)`, so that warning never reaches the platform log.

The helper is useful, but it lives in the wrong place. Being file-local, no other code can use it, and the settings loader shows what happens instead: a direct stderr write that skips whatever `os::logLine` does with lines. The fix is to lift the helper into the platform log layer as `os::logFormat`, declared in `platform/os/log.h` next to `logLine`. The local copy and its `<cstdarg>` include can then go, and each call site uses the shared name. I could instead keep the static helper and duplicate it into the settings file. That would leave two formatting paths that could drift apart, which is the problem I'm trying to remove.

The shared declaration has to keep `__attribute__((format(printf, 1, 2)))`. The downloader relies on it: calls mix `%s`, `%ld`, `%f` and `%.0f` with values such as `mFileLenth`, `mOffset` and the result of `localFileLength`, and the compiler should keep catching mismatches there. The buffer behaviour needs care too. The local version bounds output with `vsnprintf` into 1024 bytes and silently cuts anything longer. The shared one must be at least as bounded, so that a long URL or path passed through `%s` truncates rather than overruns.

In the settings loader, the stderr message ends with an explicit newline. When I move it to the logger I drop that newline, because `logLine` probably terminates lines itself, and the downloader's messages never carried one. I should confirm that before relying on it. The `<cstdio>` include there appears to exist only for that `fprintf`, so it can go in favour of including `platform/os/log.h`. I still need to check that nothing else in that file uses stdio. The downloader keeps using `std::remove`, `std::fopen` and friends, so its stdio headers stay as they are.

Beyond these two files, I should look for other places that format into a buffer before calling `os::logLine`, or print diagnostics straight to stderr. Those can move to the shared function as well, though that can come separately. The log layer's implementation file needs the definition, with `<cstdarg>` and `<cstdio>` there. The build has to compile it into whatever links the downloader and the shell.

A test should pin down a few things. `os::logFormat` with ordinary arguments must produce exactly the same text `logLine` would receive from a pre-formatted string. A message longer than the buffer must come out truncated, not corrupted. A deliberately mismatched format argument should trigger a compiler warning, if the build enables one. For the settings loader, loading a file whose JSON is not an object should still return default settings, with the "no JSON object; defaults apply" message now in the log instead of on stderr.